The clock has no alarms window: choosing "Alarms..." should open a dialog where alarm entries can be typed and tabbed through. When that dialog is open, the digit keys that switch clock modes must not swallow what the user types. Tab and the other dialog keys should work in it as they do in any normal dialog.

Today the message loop in RunClock makes only the main window, then runs every message through TranslateAcceleratorA against frmMain's accelerator table. That works while the clock is the only window. Once a modeless dialog lives alongside it, though, every digit typed into one of its edits or pickers would turn into a clock-mode command. I'll build the alarms dialog once in RunClock, right after the main window, and hand it to the main window through SetAlarmsForm so the menu command can show it. The dialog hides on WM_CLOSE instead of being destroyed, so its entries survive between opens.

In the loop, accelerators apply only when msg.hwnd is the main window itself. I can't leave the accelerator global and strip digits from it, because the clock still needs them. Next, IsDialogMessageA routes messages to the dialog so Tab moves through the controls. The dialog's creation order sets that tab order. I guard on fAlarms.Handle() because it clears to null on WM_NCDESTROY. Anything posted with a null hwnd skips the accelerator check. A test should show that digits reach the dialog's edit and that they still switch modes on the clock.